The product-catalogue check in this test fires about ten separate count queries at the seeded produtos table, one per property: total size, how many products sit at each of the 6, 13 and 23 % rates, no other rate, how many prices have decimals, purchase rates that differ from the sale rate, price sanity, and unique descriptions. That is a lot of round trips and repeated boilerplate for one block of checks. I want the same properties checked with the same thresholds, for both Meltra and Quibon column names, but expressed more compactly and with one plain-language summary of what is being asserted.

Right now the block looks up the app-specific column names (ivavenda/precovenda1 for Meltra, iva/precovenda otherwise). It then calls inst.scalar repeatedly. Each call does one count(*) over produtos with a different WHERE clause and is checked with QVERIFY or QCOMPARE. The thresholds are at least 300 rows, at least 50 per rate, zero rows outside 6/13/23, more than 200 non-integer prices, some ivacompra differing from the sale rate, zero bad price rows, and count(DISTINCT descricao) equal to count(*). The rate loop also builds queries with chained .arg calls, which is noisy.

I'll fold all nine conditions into one SELECT over produtos. Each column is a boolean comparison: count(*) >= 300, sum(rate=6) >= 50, and so on. The row must then come back as nine 1s, so I compare inst.rows(...).value(0) against QVariantList(9, 1). The database returns boolean comparisons as 1/0, and sum over a boolean expression counts the matches, so each column encodes the same pass/fail as the old assertion. Using .arg(rate, price) once, with %1 and %2 reused throughout, fixes the formatting problem.

The cost is diagnostics. A failure shows a list with a 0 in some position rather than a named check, so I'll add a comment listing the conditions in column order. One thing to watch: sum over an empty table is NULL rather than 0. Here that case still fails, because count(*) >= 300 already yields 0, so nothing slips through. I should confirm that rows() returns integers that compare equal to QVariant(1) and not, say, longlong versus int mismatches. The existing ivaincluido check compares against {{1}} the same way, which suggests it does. No other code needs changing; the test itself is what pins the behaviour down.